The settings code depends on a single global `Settings` object and a global changed flag. Because of that, benchmarks, tests and screenshot tools can't own their own settings, and they leak state into each other. Loading, saving and message expansion should work on settings that the caller passes in, so each harness stays isolated.

At present, `LoadSettings()` and `SaveSettings()` take no arguments. They read and write a process-wide `Settings` and its changed flag. `expandMessage`, `ConvertMessage` and `frmSettings` also reach for that global. The load/save benchmark sets `Settings = typicalSettings()` and then calls the parameterless functions, so it is coupled to that hidden state.

I am changing these functions to take the `AlarmSettings` and the `quartzel::Flag` explicitly. I prefer this to wrapping the global in a scoped guard like `ScopedSettings`, because explicit parameters make the dependency visible and let each caller own its data. The dialog will take the program settings and sound player it needs instead of constructing them itself.

In this benchmark, the least disruptive fix is to define a file-local `AlarmSettings Settings` and a flag starting at `quartzel::FlagFalse`, then pass both through. The loop bodies stay as they are, including writing a fresh `AlarmMinute` each iteration so every save really writes. The message-expansion test and the dialog screenshot tool need the same treatment. Tests should check that expansion honours the passed-in `TimeFormat` and `DateFormat`.